Every edit and undo step copies the whole document, and each data set's X, Y and DY columns are plain vectors that get copied in full. With a million points, every undo step then costs megabytes. Copies of a document should share unchanged column numbers, and editing one copy must not alter any other. The benchmark data setup must keep working.

The columns of TDataSet are becoming copy-on-write columns. They read like a const vector, and writing goes through an explicit Edit() that unshares first. This file is a benchmark. MakeSet currently resizes X and Y in place, assigns DY, then fills X, sorts it and computes Y through indexed writes on the members. PaintFrame clears DY when a set has no error bars. None of that compiles against a read-only column. I could route each write through Edit(), but that is noisy and, for the fill loops, would call Edit() on every iteration. So I build plain xs and ys vectors locally, sort xs if asked, derive ys from xs, and move both into the set. The column's vector constructor takes ownership of them. DY becomes a vector of Points copies of 0.3. Clearing DY becomes assigning an empty column, which the default constructor stores as a null pointer. That reads as empty, matching what clear() did.

The random draw order stays the same: all x values first, then the noise. So the generated data should match what it was before. The real check is that the benchmarks still build and paint the same frames, and the column's own tests need a look for sharing and unsharing.